The command-line tool (qbtool) can show info, check, dump, build an example book and export, but it cannot produce the Profit & Loss or Asset reports that the desktop program prints. Users who script their books, or who work on a machine without the GUI, have no way to run those reports. I want a "qbtool report" command that opens a version-2 book read-only, the same way export does, and runs a report. It should appear in "qbtool --help" and answer "qbtool report --help". It should only exist in builds that include the reporting code.

Today the export command is the only command that lives in its own file. main hands ExportCommand a loader lambda. That lambda fills a TArgs with the file, password and whether a password was given. It probes the file's version, refuses a version-1 file with a message to open it in Quimbel Books, and otherwise calls LoadReadOnly. The lambda sits inline in main, so nothing else can reuse it.

A report command needs exactly that loading behaviour. I don't want a second copy of the lambda, so I'll lift it into a named function in the anonymous namespace, LoadForCommand, next to Example. Then I'll pass it to both ExportCommand and ReportCommand. Its signature matches the lambda's, so ExportCommand should accept it unchanged, and export behaves the same. I'm keeping the comment on it brief: it is the read-only loader for a version-2 book, used by the commands that live in their own files.

The reporting code depends on the band-report and printing layer, and that layer pulls in Qt. A qbtool build without it has to keep compiling. So the include of ReportCommand.h, the ReportUsage text in Usage(), the "report" case in CommandUsage and the dispatch in main all go inside an #ifdef QB_HAVE_REPORTS guard. I'm choosing that over making the command always present and failing at run time. That way a build without reports doesn't advertise the command in --help at all.

The report dispatch follows the export pattern. It runs in a try block, and anything that escapes is reported through Fail with "unexpected error: " and the message. The name Fail prints differs between the two. Export uses Argv[2] when Argc > 2. The report command probably takes a report name before the file, so it uses Argv[3] when Argc > 3 and otherwise the word "report". I should check that this matches ReportCommand's actual argument order. ReadRegionalSettings() is read inline for the report. Export keeps its named const. Both read the settings once at startup.

Tests should check three things. First, that export still loads and refuses a version-1 file with the same message now that the loader is a named function. Second, that with QB_HAVE_REPORTS defined, "qbtool --help" includes the report usage and "qbtool report --help" returns it. Third, that without the flag, "report" is not a known command and falls through to the ordinary usage error. A report run on a version-1 book should fail with the same conversion message that export gives.